Several CLI test files each carry their own copy of the code that launches the command-line program without a terminal and captures its exit code and output. Some also carry their own copy of the Python jsonschema check for diagnosis documents. The copies have drifted. One schema check first confirms the schema itself is well-formed and another does not. One runner throws stderr away and others keep it. I want every CLI test to launch the program and judge JSON documents the same way, from one place, so a fix to either applies everywhere.

The XOAUTH2 test currently defines its own `Ran` struct (code, out, err) and its own `RunCli`. That function forks, sends stdout and stderr to files in a `TempDir`, calls `setsid()` so there is no terminal to prompt on, appends `LC_ALL=C.UTF-8` to the caller's environment and execs `ST_CLI_PATH`. The file also defines a `SchemaErrors` that writes the document to a temp file, runs `ST_SYSTEM_PYTHON` with jsonschema against `docs/diagnosis.schema.json`, and returns an empty string or the validator's message. Nearly the same runner sits in the diagnose JSON test and the diagnose report test. Those two hard-code `SMTPTEST_PASSWORD` into a fixed env array, and the JSON one sends stderr to /dev/null. The JSON test's `SchemaErrors` also runs `Draft202012Validator.check_schema` on the schema. This file's copy skips that step, so a broken schema could pass here and fail there.

Rather than patch each copy, I'm moving both into shared `clitest` helpers: a runner returning `clitest::CliResult`, and `clitest::SchemaErrors`, included from `cli/cli_runner.h` and `cli/schema_check.h`. The run test already includes a `cli/cli_runner.h` for `Args`, `ExpectLogLine`, `WithoutCr` and `RunCli`. That existing header moves to `cli/run_cli.h`, and its local `Listener` goes into the shared code, so the run test drops its socket includes. The header contents are settled in their own files and still need a careful look. In particular, the shared `SchemaErrors` should probably keep the stricter `check_schema` step so all callers get it.

To keep test bodies untouched, I alias `Ran` to `clitest::CliResult` and pull in `clitest::RunCli` with a using-declaration. The calls here already pass `(args, env)`, which matches how the diagnose tests now call it with `{"SMTPTEST_PASSWORD=..."}`. The shared runner must still add `LC_ALL=C.UTF-8` itself and still detach with `setsid`. It must capture stderr, because this file inspects `err` to show the trace holds no token. The JSON test only reads `out`, so capturing stderr costs it nothing. A child killed by a signal should still report -1.

The existing tests are the checks. The token must stay out of out and err, and every JSON document must still validate. If the shared schema check now also verifies the schema, that is a small tightening for this file and should still pass.